The Windows console line reader converts UTF-16 input to UTF-8 with its own inline WideCharToMultiByte code. That conversion should go through the project's shared wide-to-UTF-8 helper, so text from the console is encoded the same way as other text the platform layer narrows.

Right now read_console_line_w gathers UTF-16 units into line. It throws EndOfInput on a Ctrl+Z (26) when the line is empty. Otherwise it converts in two steps: one WideCharToMultiByte call with CP_UTF8 to get the size, then a second call into a std::string of that size. The code checks neither result. A zero return from a failure just gives an empty string, and nothing happens between the two calls if the size changes. Every place that does this by hand is one more copy to keep in step.

I'm replacing the inline code with narrow(line) from platform/wide_text.h, which I include here. I still need to confirm that narrow takes the same wide string type as line and uses CP_UTF8. Then its handling of empty input and conversion errors applies here as well. A test should feed non-ASCII text, including a surrogate pair, through the reader and get the same UTF-8 bytes as before. An empty line should still give an empty string.